Values can only be truncated toward zero to a unit today, plainly or with the stake guard. Some figures, such as stakes on a step like 0,37, need to go to the unit at or below, or at or above. Only whole numbers can be floored or ceiled now, and the two truncations sit in separate functions with their own cent variants. I want one way to bring a value to a whole number of any unit, in all four directions, with the count of units available too. I also want effective odds computable straight from an odds and a commission text.

Right now there are two ways to bring an exact value to a multiple of a unit. `truncTo` gives trunc(x / unit) unit and `truncToGuarded` gives trunc(x / unit + 1/100) unit. Both work on x / unit as one fraction of integers, through a private `truncatedQuotient` built on `mpz_tdiv_q` and a helper `unitsOf` that turns a count back into a canonical value. Next to them sit `truncToCentGuarded`, and `floorOf` and `ceilOf`, which only round to whole numbers. Flooring or ceiling to 0,37 or to a cent means going through a different path, and no caller can get the count of units itself.

I will replace this with one function family keyed by a rounding kind: toward zero, down, up and guarded toward zero. `unitsIn` returns the whole number of units. It forms above = a d and below = b c for x = a/b and unit = c/d, and picks `mpz_tdiv_q`, `mpz_fdiv_q` or `mpz_cdiv_q`. The guarded case becomes (100 a d + b c) / (100 b c) truncated, as before. `roundTo` multiplies the count by the unit's numerator over its denominator and canonicalizes. I prefer one enum-driven pair over adding `floorTo` and `ceilTo` beside the existing two. Four near-identical functions would each repeat the fraction setup, and callers would need to branch to choose one. The denominator stays positive because GMP keeps rational denominators positive and the unit is required to be positive, so the floor and ceil divisions mean what they say. `truncToCent` stays as the plain cent truncation. `truncToCentGuarded` goes, and its callers should use `roundTo` with `cent()` and the guarded kind. Callers of `floorOf` and `ceilOf` still need a look.

The edge cases are where the kinds differ. For a negative value, toward zero and down split: -14,9 at step 5 truncates to -10, floors to -15 and ceils to -10. An exact multiple must stay put in every kind, for example 1,11 at step 0,37 and 22 at step 1. The guard lifts 0,36999 to 0,37 but leaves 0,3662 at 0, and ceiling takes 0,3662 up to 0,37. Ceiling 1 at 0,37 gives 1,11, and ceiling 2,976 to the cent gives 2,98.

Separately, the analysis code gets a row's effective odds by building a throwaway one-row `CalculatorGrid`, calling `effectiveOdds` and catching `ArithmeticFailure`. That is awkward. I will add `effectiveOddsOf`, which takes the odds and commission texts and returns an optional, empty when either text is no number. It reads the commission first and only reads the odds when that succeeds. `effectiveOdds` for a grid row becomes a wrapper that throws `ArithmeticFailure` when the result is empty, so that contract is unchanged. The analysis helper can then just reject an empty or non-positive e. Its book percentage will switch to `roundTo` with `Rounding::TowardZero`.

In this test file the unit-rounding test becomes a rounding test with two more columns, for down and up. Every existing row needs expected values for both. I will add the exact-multiple row at 0,37, since a wrong ceiling would push that value up a step. The cent truncation test keeps its plain column through `truncToCent`, and its guarded column moves to `roundTo(x, cent(), Rounding::GuardedTowardZero)`. The header comment should speak of roundings to a unit rather than two truncations.

For each row the test loops over the four kinds and compares the written result against the expected text in the run's locale. It also checks that `unitsIn(x, u, rounding) * u` equals `roundTo` for the same kind. That pins the count and the value to the same rounding, so the two entry points cannot drift apart.